Statement requests that carry character host variables cannot run on a connection whose client code set differs from the server's, such as a UTF-8 connection. The encoder stops on them as an unsupported character conversion. These values should be converted to the server's code set as they are written into the request packet. Each entry's length and each varchar-style length prefix must describe the bytes actually sent, not the host's byte count. A national value whose converted form cannot be split into two-byte characters should be rejected with the usual input-data error.

Today the encoder checks every input variable up front. If `character(k)` and `converting(i, k)` are both true, it returns `unsupported("character conversion")`, so it never writes a converted value. Every other path in the encoder copies host bytes as they are and takes lengths from `sqllen` or the host's own prefix. Those lengths only hold when client and server share a code set. Once conversion is on, a double-byte client character can grow, so the host's byte count no longer matches what lands in the packet.

I'll drop the blanket refusal and send converting character variables to a dedicated `converted` routine. The existing string and fixed branches are built around copying, and threading a length change through each of them would tangle them. It's cleaner to work out the source span per form in one place. For zero-terminated values, I search for the terminator within `sqllen + 1`. Blank-padded values use `clt_rtrim_len`. Fixed values take `sqllen`, doubled for national. Varchar forms read the 2-byte host prefix, refuse it if it is negative or above `sqllen`, and double it for national. After that, I reserve room and convert straight into the packet after the optional 2-byte head. Converting into a scratch buffer and copying would save nothing. I only take this branch when `!reserve`, which probably means the sizing pass keeps its present behaviour; that interaction still needs a look.

Room is `kLengthFactor * n` in the normal case. When `gaiji_func` is set, the slot is sized from `sqllen` instead, since a single value is its own widest. After conversion, `*running_` is set to end exactly after the converted bytes. The entry length is written as `m`, or `m / 2` for national forms. String forms also get their 2-byte prefix rewritten with that length. A failed conversion is reported as out of room.

The edge cases are mostly about lengths. A negative `sqllen`, a zero-terminated value with no terminator, or a varchar prefix out of range is refused with `CLT_VAR_REAL_LENGTH`, as before. A national value whose converted length is odd can't be counted in two-byte units, so it returns `CLT_SQL_INPUT_DATA` with the variable number in the token. The converter mode for writing is the store mode, which I name `kCnvStore` locally. The encoder file also needs the seam header, so conversion goes through the replaceable service.

For tests, I can swap `clt_svc.cnv_convert` for a function that calls `clt_cnv_convert_env` on the test's environment, set up for `CLT_CNV_UTF8`. The expected bytes then come from the same converter in `CLT_CNV_STORE` mode rather than hand-written tables. The fixture saves and restores `clt_svc` and clears the global environment pointer on teardown. The source is two double-byte client characters, so the test should first assert that conversion really grows them.

The main test runs three cases: a varchar with its prefix of 4, a zero-terminated string, and a fixed character value. Each one should pin down several things. The entry's 2-byte big-endian length must equal the converted size, and the value offset must be 32. The value must be the converted bytes, with a big-endian length prefix for the string forms and none for the fixed form. The packet total must end exactly after the value. A second test checks that the SQL text's length field at offset 132 and the text at 136 match the converted statement, which should be longer than 10 bytes; whether the statement path already converts needs checking. A third test feeds a national varchar whose conversion is odd-length and expects -1 with SQLCODE -306.